When a user types a number such as "1.234" in a German locale, the input parser currently refuses it as ambiguous. It could be 1.234 or 1234, and the user is told to write it without group marks. The locale's own reading should win, so "1.234" becomes 1234. Input with no valid locale reading, such as "12.5", should still be accepted as a plain decimal point. The printed results must still read back as the same number for more decimal settings.

Today `Number` computes two readings of the mantissa. One uses `kPoint` with no group mark, the other uses the locale's decimal and group marks with `locale_.groupingSize`. When both succeed and differ, it sets an error saying the input "could be" either and returns nullopt. Otherwise it returns plain, then local, then the `kComma` reading. That makes German "1.234" fail, even though a German user means one thousand two hundred thirty-four. I will try the locale reading first and return it as soon as it parses. The plain-point reading then only applies when the locale grammar rejects the input. "12.5" is probably rejected because the group after the mark has fewer digits than the grouping size, so it falls through to 1.5-style parsing and gives 12.5. The comma fallback and the final error message stay as they are.

The round-trip test has to keep holding once the priority changes. What we print with grouping must parse back through the locale reading, and what we print without grouping must never be misread as a grouped integer. A case like 0 decimals or 3 decimals is the risky one, because "1.234" printed with a point could collide with German grouping. So I am widening the decimals loop to 6, 3, 2 and 0. In the locale table, "1.234" now expects 1234 with no error, and I am adding "12.5" to pin down the fallback to the plain point.